When quarvel is started without an X11 or Wayland display, Qt aborts it with a message that says reinstalling the application may fix the problem. That misleads users. The program should instead say plainly that no display is set, point to quarvel-recorder for recording without one, and exit with its own status.

Today QuarvelMain handles --help and --version and then goes straight on to ChooseEventLoop and creating the application. If DISPLAY and WAYLAND_DISPLAY are both unset, Qt's xcb or Wayland plugin fails and ends the process with an abort. I want a check in this header's command-line module that runs before any Qt object exists. It takes the arguments as strings and the three environment values as plain pointers, so it can be unit-tested without touching the real environment. It needs its own exit code, 4, and a text for standard error. I'm not guarding Qt's failure afterwards, because at that point Qt has already printed its message and aborted.

The tricky part is the edge cases. A -platform argument, in either the separate or the = form, overrides QT_QPA_PLATFORM. Anything after a colon is plugin options, not part of the name. An empty platform name, xcb, or a name starting with wayland means a display is needed. offscreen or vnc must still start. An empty environment value counts as unset. A test should run quarvel and quarvel --demo with no display, once with QT_QPA_PLATFORM unset and once with it set to xcb. It should expect exit status 4, output starting with "quarvel: no display:", and the mention of quarvel-recorder CONFIG.cfg.